When a helper writes names from a folder listing into an XML file, a file whose name contains an apostrophe is still written. Inside the XML file that apostrophe reads as the end of a value, so the entry is cut short or breaks the file. Such a file should be skipped instead, with the usual "Info: Skipped file '…'." note giving a reason that names the apostrophe, the way '&' in XML, '%' in batch files and blanks or commas in data files are already handled. Batch and data files should not change.

Today `UntragbarerNameMeldung` lives with the general tool helpers, next to `BackslashMeldung`. After a switch, it checks whether Windows would refuse the name: a control character, or one of : * ? " < > |. That switch over `Zielsprache` picks exactly one string of characters that are foreign to the target language, together with one reason. Because of that shape, each language can have only one reason. XML gets '&' and nothing else, so a name like "Bob's.ovl" passes and is written into the XML file, where the apostrophe ends a quoted value.

I don't want to squeeze the apostrophe into the '&' string, because the note would then wrongly say "entity". Instead I give each language a small constant table of characters and reasons, and `FremdzeichenVon` returns it as a span. The check returns the first reason that matches. The Windows check now runs first and still wins, the same as before. Within XML, '&' comes before the apostrophe, so a name that holds both is reported for '&'. The Datendatei case falls out of the switch to the data table, which keeps the compiler's warning about unhandled enum values working. The message is still built the old way, with control characters shown as '?'.

The function is now used from `WorkingFolderScan`, so I move it into this file under the name `NameImZielNichtSchreibbar` and drop the old version and its declaration. The `Zielsprache` enum and the long comment that explains the rules have to move to this file's header. The comment also needs a line for the apostrophe. Any other callers of the old name and the includes they rely on still need a look, and so do the existing tests that call it by name.

The tests should pin down the following. An XML target with an apostrophe in the name is skipped, and the note text matches exactly. An apostrophe is still allowed for Batch and Datendatei. A name with both '&' and an apostrophe gets the '&' reason. A name with a Windows-forbidden character gets the Windows reason for every language. Control characters in the name show up as '?' in the note. The existing cases for '%', '&', blank and comma stay as they are.